The failover report does not say whether each transaction-log dump it loaded had its header checked first. When header checking is turned on, operators cannot confirm from the report that a loaded log dump was verified. The report should note this for each log dump loaded, and the end-to-end failover test should show that it does when the setting is on.

The end-to-end failover test starts the unattended `tvr` run and waits for the first completed pass. It then inserts an order row, stops the run with SIGTERM and fails over. It checks the exit codes and parts of the report, such as the line saying sales on MAIN is read only since some time. Nothing in the setup turns on header checking, and nothing checks that the report mentions it. The task asks that each load of a log dump read the header first and that the report say so. So the test needs the setting on. I write `IsCheckHeader` as "-1" into the workstation's registry file through `Registry::writeDefaultText` with `settingKeyPath`, before the program starts. The test then expects ".tr, header checked; " in the report, which ties the note to a log dump file name.

One catch is that the first completed pass may only cover the full database load, leaving no log dump for the failover to load and report on. So after the first pass I take the last "LOAD is complete" position in the activity log and wait for one more pass after it. That way a log dump cycle probably exists before the change and the kill. The report-writing code also has to change to emit the note. That code still needs a look: the note should appear only when the setting is on and only for log dumps.